Today a position's `ordre` in the reader ring is a count kept by the reader itself: it goes up by one for each stored character or token, starting at 1. That count lines up with input offsets only when the reader sees the whole input from its first byte. We want to analyse one stretch of a file beside others and tell the driver the exact input offset where the next attempt starts. For that, `ordre` and the order recorded for waiting superblanks must be real input positions taken from the scanner.

Right now `Lector::llegits` is the only source of `ordre`. `GuardaEnTira` takes `llegits + 1`, writes it back, and stamps the position with it. `Fresc` does the same through `++l.llegits`, and it gives a superblank `llegits + 1` as well. So a superblank of any length, or the final token, moves the count by one. After any superblank the count stops matching byte offsets. It also always starts at 1, whatever point of the file the scanner began at. For a worker that begins in the middle of a file, these numbers cannot be compared with `vigila`, and they cannot be turned into a cut offset for the driver.

The scanner now keeps `inici_buf`, the number of input bytes before `buf[0]`, and `Omple` advances it when it slides the block. With that, `PosicioEntrada(e)` gives the input offset of the next byte to scan. I would rather drop `llegits` than keep it and add an offset to it, because the count drifts over superblanks no matter where it starts. The new meaning of `ordre` is the input number of the position's first byte, counted from 1. It still rises strictly along the input, which is what every comparison needs. Callers pass the number in. `DameCaracter`'s fast path passes `e.inici_buf + pos + 1` for the byte it has just consumed. `CorreMemoria` reads `PosicioEntrada` once before its loop and passes `ordre + i` after incrementing `i`. `Fresc` reads the offset before `yylex`, because the lexer may refill and move the block. The offset is stable across a refill, and the pointer into the block is not.

Edge cases. A superblank's `ordre` now matches the `ordre` of its marker position, and the comment should say exactly that. The FINAL token gets the offset of end of input plus one, which is still greater than every earlier position. In `CorreMemoria`, `ordre` has to be read before the bytes are consumed and before `e.pos` changes. `GuardaEnTira` must still load everything before the byte store, so computing the argument outside keeps that property.

Other places change with this. `IniciaLector` no longer resets `llegits`. `TallDespres` in the analysis file uses `buffer[q-1].ordre - 1` as the offset of a re-read position, which only holds under the new meaning. Any other reader of `ordre` or `llegits` probably needs a look to confirm it only compares values and never counts with them.

Tests. For input with superblanks of several lengths, `ordre` should equal the byte offset plus one for plain characters, for superblank markers, and for entries stored from memory. A scanner started with `IniciaEscanerA` at a nonzero `inici` should produce `ordre` values offset by that `inici`. Values should stay correct across a block refill that happens in the middle of a token. The output of a whole-file run should not change.